The LV2 test host still talks to the plug-in the old way. It sends parameters as patch:Set messages on the atom input, and it counts patch:writable parameters. That no longer matches how the plug-in is meant to be driven: through control ports, as most DAWs do it.

The host also cannot exercise what real hosts rely on. It cannot save and restore state through lilv, list or apply presets, read control values back, route UI control writes to ports, or leave connection-optional ports unconnected.

The host should cover all of these so the tests catch breakage in the LV2 build.

Today the host builds an atom forge at construction. It queues each setParameter call in pendingParameters and writes them as patch:Set objects into the atom input sequence before run. getNumWritableParameters counts patch:writable declarations, and the real-host test expects that count to be 18. setControlPort exists only as a side path for plug-ins with plain control ports. The plug-in's parameters now reach the host as control ports, so the patch:Set path and the writable count no longer describe it. I change the test to move "outputGain" by symbol through setControlPort and drop the writable-parameter assertion. In the header I remove setParameter, getNumWritableParameters, writePendingParameters and pendingParameters, and in the implementation the forge. The implementation keeps only the URIDs it needs: the sequence and chunk types.

I could keep a patch:Set path alongside control ports. But hosts drive ports, and two routes to the same value would make tests ambiguous about which one they cover. Control ports become the single route. I add getControlPort so tests can read inputs and outputs back, for example after a restore or a preset load.

For state I want the host to behave as hosts do, so I use lilv's state API rather than writing Turtle by hand. saveState produces Turtle with the plug-in's own state plus port values. restoreState parses it for a subject URI, defaulting to "urn:ovlo:state". loadPreset goes through lilv_state_new_from_world. Both restore paths end in one private restore(LilvState*). getPresets lists URI and label pairs from the bundle. lilv reports port values through a callback of symbol, value, size and type. I give the class a matching setPortValue that writes into controlValues by symbol. It should ignore unknown symbols and anything that is not a float of the right size rather than write garbage. The same function is where control values written by the UI land, so the UI and the state restore share one path.

State and the UI may call URID map and unmap from threads other than the one calling run. The unmap lambda therefore takes mapLock before touching urisById, and map probably needs the same lock; I need to check it. The sequence capacity advertised in the options becomes a fixed 64 KiB instead of the old atomBufferBytes constant.

Construction gains a settings struct holding sample rate, maximum block size, and a flag to leave every lv2:connectionOptional port unconnected. The existing four-argument constructor delegates to it with the flag off, so current callers keep working. The maxBlock member goes, since settings.maxBlockSize replaces it. While scanning ports I record which ones are optional. In run, a null audio input pointer normally feeds silence from scratchAudio. When the flag is on and the port is optional, run connects null instead, so the plug-in must cope with a null buffer the way a lenient host would allow. Atom ports still get their buffers either way unless they too are optional under the flag. I need to decide that carefully so the flag covers every optional port, as the comment promises.

The existing audio-equivalence test pins that a control port moved mid-run reaches the processor. New tests should pin these points:
- a save then restore into a fresh instance gives the same control values and the same audio;
- every listed preset loads and changes the expected ports;
- running with optional ports unconnected neither crashes nor changes output where it should not;
- a control value written from the UI shows up through getControlPort.